The stored settings need to be dependable in every case. A very long value, such as a server name of a hundred thousand characters, must come back whole and keep saving correctly when edited. A settings file that other users can change must not supply its stored password: the user name still fills in, the password field stays empty, and one warning names the file. A damaged file must fall back to defaults and get one warning naming the file and the bad line. In both cases nothing typed afterwards may rewrite the file, so the user can inspect or repair it.

Today the command line reads each stored value on its own through settings::ReadSetting, one key at a time with a fallback. I expect the window reads the same way. I don't think that path ever reports a file it could not trust or parse. It returns a value or the default, and the window probably saves back whatever is in the fields. A group-writable file would then hand its password to the login form, and a damaged file would quietly turn into defaults that are written over the original. That is the part I most want to stop. How a very long value behaves also still needs a look, so I am pinning it down.

The command line now reads the whole login once through settings::readStoredLogin, which brings a warning with it. I want the window to do the same: one read and one verdict. That beats checking the file in several places, where the warning could appear more than once or the checks could disagree. The test expects exactly one message each time, and for the untrusted file it also checks the Warning icon and the title "Orvendel". The text starts with "The settings file <path> can be changed by other users" or "… is damaged: line 3 cannot be read". These keep the message tied to the actual path and line.

For the untrusted case, the test stores a real server login, sets the file to mode 0620, and starts. The login window should stay up with no second form, Text2 holding the stored user, and Text3 empty. Typing into Text3 must leave the file byte-for-byte as it was. For the damaged case, the file has a valid MyServer line followed by an unreadable third line, with mode 0600 so only the damage is at issue. Text1 should show "localhost", not the partly parsed value, and typing into it must leave the file untouched.

The long-value test writes 100008 's' characters to MyServer. The value should come back whole in Text1 and through ReadSetting. After pressing End and typing "x", the stored value must be the original plus "x". This proves that saving on each edit still works for a file that is trusted and parses cleanly.